The logo-rendering helper names its own functions in upper camel case, as do several test helpers elsewhere in the tree. Most of the project's Qt-style code names functions in lower camel case, so the mix makes the code harder to read and review, and it invites further mixing. I want these file-local helpers named in the project's lower camel case style. Nothing about the tool's behaviour should change. Rendering sized PNG icons into a folder, the compare mode with its limit, the exit codes and the usage text must all stay exactly as they are.

The tool has three helpers in an anonymous namespace. DrawLogo paints the logo into a premultiplied ARGB image of a given size. Render walks the size arguments, creates each "NxN/apps" folder and saves qv718-panel.png, and returns 2 on a bad write. Compare converts a picture to premultiplied format and checks it pixel by pixel against DrawLogo at the picture's width, using the given limit. main sends "--compare PICTURE LIMIT" to Compare and a directory plus sizes to Render. Otherwise it prints usage and returns 2. The only problem is the naming. Upper camel case on free functions goes against the lower camel case most of the code uses, and the test helpers are being brought into line at the same time.

Because the functions sit in an anonymous namespace, nothing outside this file can call them. A plain rename to drawLogo, render and compare is enough here, as long as every call site in this file changes with it: the two DrawLogo calls inside Render and Compare, and the two dispatch calls in main. I don't need a wrapper or an alias. Keeping the old names alongside the new ones would defeat the purpose. Short generic names like render and compare could collide with some other unqualified name the file pulls in. That probably doesn't happen, but the build will show it. Elsewhere, a bare name that would clash, such as Connect against QObject::connect, is given a longer name instead. I keep an eye out for the same kind of clash here.

Behaviour stays the same. The existing checks that render icons and compare a rendered picture against the limit should pass unchanged. If anything should be pinned down, it is that both command forms still produce the same files and exit codes, 0 on success and 2 on error.